Map repaints are slow when a layer is made of many short, disconnected lines, such as grid ticks or hatching. Each isolated two-point stroke currently goes to the painter as its own call, and for lines that short the per-call overhead outweighs the drawing itself. I would like lone segments drawn with the same pen to reach the painter together, so that these layers paint noticeably faster. The picture must stay exactly the same: lines, arcs, text and fills have to keep their pens and appear in the same stacking order as today.

Today the canvas collects connected points in `pending_`. In `flushLines`, anything with at least two points goes to `painter_.drawPolyline`, followed by `clearUpperVectorState`. A run of consecutive lines therefore costs one call. A single segment, which is probably what most moveTo/lineTo pairs produce, costs one call as well, and that is the expensive case.

I will keep polylines of more than two points as they are. A run of exactly two points will instead go into a `QList<QLine>` that `flushSegments` hands to `painter_.drawLines` in one batch, then calls `clearUpperVectorState` and clears the list. Segments can safely pile up across moveTo calls only while nothing else touches the painter under a different pen. So I flush them at every point that changes pen or draws something other than a line: `selectPen`, `arc`, `textOut`, `fillRect` and the destructor. Each of these already calls `flushLines` first, which lets a final pending pair join the batch before it is drawn. Any other method that draws or changes painter state still needs a look. Held-back segments are then drawn after longer polylines of the same pen, but they share one pen and nothing else comes between them, so I expect the same image. I am batching per pen rather than merging segments into polylines, because disconnected segments would gain false joins.

The header needs the new member, the declaration and the destructor update, and its comment should explain why segments are batched. A test with a recording paint device should pin down a few things. Many lone segments under one pen should arrive as one `drawLines` call. Changing the pen, drawing text, filling or drawing an arc should first emit the pending segments. Destroying the canvas should flush whatever is left.